The qbtool trans command can add, edit and delete transactions but cannot put an existing transaction into a user portfolio. Scripts have no way to do what a user does in the application when allotting a transaction. I want a way to allot a transaction, chosen by index, to a user portfolio given by code. A refusal should come back with exit status 1.

Today runTrans dispatches add, save, restore, rename-restore, edit and delete, and anything else falls to usage(). I'll add an allot action taking INDEX and CODE, parsed the same way remove does with parseInt32. It should reuse the view layer's allotment logic instead of writing its own, so that CLI and application behave alike. That includes the portfolio gaining the transaction's stock when it lacks it. The code must name a user portfolio, not some other list kind, so I'll look it up with findListByCode and check its service. A missing transaction gets its own failure message. The usage text, the header comment and the command description all need updating.

The test extends the existing edit/delete scenario. It creates a portfolio "Mine", which probably receives code P001, then allots transaction 1 to it and expects the output "allotted 1 to P001". It then checks for exit status 1 in two refusal cases: allotting to ASX, which is not a user portfolio, and allotting index 7, which has no transaction. The allotment comes before the delete so that index 1 still exists.